The UI forms reach straight into the reminder and desktop-note machinery. The pop-up keeps its own copy of the lookup for a task's running reminder, and the category form walks the reminder and note lists itself. Task rules that belong to the domain are spread across widgets. I want one shared way for any caller to ask for a task's reminder object, so the forms no longer depend on the reminder internals.

Today this file has an anonymous-namespace helper, ListedReminder, that takes a task id and an optional index out-parameter and searches ReminderThreadList. StopTaskReminder uses it to find the object, terminate it, stop its timer, remove it from the list and delete it. The pop-up form has its own ListedReminder(taskId) that repeats the same loop over ReminderThreadList. The category form also builds its own list of task ids with a reminder or note. As the snooze and category-delete logic moves into a task use-case layer, that layer and the forms need a single declared lookup, and two private copies of it would drift apart.

I'm declaring ListedReminder(const QString&) in the new reminder header and defining it here next to StopTaskReminder, because this file owns the list. The internal helper keeps the index out-parameter, which StopTaskReminder needs, and I'm renaming it FindListed so its overload does not clash with the public one. The public function just forwards to it. The pop-up's copy goes away. Its includes, and this file's, move to the new directory-qualified paths, with Application.h and BaseFunc.h replaced by platform/Commands.h and reminder/Reminders.h. A test should check that ListedReminder returns null when the list is missing or has no such task, and returns the object after StartTaskReminder.